The wiring tests for physical and logical printers are split into many tiny cases. Each repeats the same setup and the same count, pointer and free handling around GetPotentialPPs. Several cases check only one corner of a behaviour that a neighbouring case already sets up, so the file is long and hard to scan. Please merge them into fewer cases that each tell one coherent story, and lose no coverage. One check is also missing: a candidate offered for a model alone, with no queue asked, should never be marked as already connected.

Every candidate test calls GetPotentialPPs with either a model name or a queue GUID, then checks the count and indexes into a malloc'd array. Each one has to remember to call std::free at the end. An ASSERT that fails partway through returns before that free, so the array leaks in exactly the runs where something is already wrong. Separate cases cover near-identical ground. One checks that a machine with no logical printers is ordinary, and another checks that a printer no queue lists is not connected. One checks that files without a common record are ignored, and another checks case-insensitive model matching. One checks a printer registered only under another class, and another checks two broker classes. The empty-model-directory case is also kept apart from the model listing case.

I want to take the array handling out of the test bodies. A small helper copies the returned array into a std::vector and frees the original straight away. Two overloads of CandidatesFor, one taking a model and one taking a queue GUID, call GetPotentialPPs with EXPECT_EQ on S_OK and return that vector. If the call fails and leaves the list null with a count of zero, the copy is empty and freeing null does nothing, so the helper is harmless in that case. The tests then assert on candidates.size() and loop over the elements, with no free to forget. I am not writing an RAII wrapper around the raw pointer, because a vector is simpler here and the tests never need the pointer afterwards.

The merges go like this. The machine-without-logical-printers checks move to the start of the not-connected test, before any printer or queue exists, and keep the empty ErrorReports expectation. The catalog file without a common record moves into the case-insensitive test: its compound file is created in the configuration root before the candidates are asked for, and the single expected match must survive. The two broker-class tests, the already-listed test and the registered-under-another-class test become one. Printer 6 is of kOtherClass but registered under kPrinterClass, and it must not raise the count above four. A queue lists printer 2. The loop runs once for the model "M" and once for the queue, and checks every time that each candidate carries its own class's broker. AlreadyConnected must be set only when asking for the queue, and only for printer 2. That first condition is the check that is new.

One edge in that merge worries me a little. The already-listed test used to install the broker through CreateClassesKey together with Printer(1)/Printer(2). Now it relies on the loop in the broker test that sets up both classes and their Broker keys. The class-split check previously expected exactly one candidate among two printers, and it now rides on a count of four. The broker comparison uses Data3 parity to tell the classes apart, and printer 6 must not appear, so a wrong inclusion of printer 6 would break the count first.

The empty-model case folds into the model listing test. It calls GetConfiguredPrinterModels before any .att file exists and expects count 0 and a null array from a deliberately non-null starting pointer. The same count and models variables are then reused after the files are written.

The same consolidation goes on in neighbouring suites, namely the category tests, the configured-object tests and the categories-manager tests, and the coverage there should be checked the same way. In the end every removed assertion should still exist somewhere, and ErrorReports should stay empty in the merged broker test as it was in the already-listed one.